Checking a POP3 account goes wrong on several kinds of servers. Some list PIPELINING and then refuse all but the first pipelined RETR, so the rest of the mailbox goes unchecked. A CAPA or UIDL answer that breaks the connection fails the whole account, although neither command is needed. Deleting a spam message in the middle of a window makes the client read and hold the remaining replies, and that memory grows with whatever LIST claims. Without UIDL or a Message-ID, a deletion can hit a look-alike message. Checks should recover from these cases and never delete the wrong message.

Today `RetrieveWindow` bounds the window by the LIST sizes through `session_.MessageSize(n)`. A message whose LIST gives no size costs nothing, so the byte bound does not hold. Worse is the DELE of a spam message. `DeletePendingSpam` runs inside `ReadMessage` right after the next reply. With pipelining the window is still full at that point, so the session reads every outstanding reply ahead and holds it (`HoldRepliesInFlight`) before DELE can go out. Memory then grows with what the server sends, not with what LIST promised. I want no reply ever read ahead. A DELE should wait until no RETR is in flight. One at a time, that is the next reply. Pipelined, the window drains and is not refilled meanwhile. So `SendThrough` takes a `refill` flag, the loop passes `pendingSpam_.empty()`, and spam is deleted once `DrainedAfter(n)`. A size of zero or less costs the whole `kWindowBytes`, so such a message goes out alone.

Because deletions now wait, several spam messages can be pending. `pendingDelete_` and `pendingSpam_` become a vector of number and envelope. This breaks `messageIndex = n - 1 - acceptedDeletions_`, which assumed every earlier DELE had already been answered. I number by `leaving_` instead: the spam whose DELE went out or still waits. When a DELE is refused or not confirmed, `Stays(n)` removes n from `leaving_` and rewrites the message id of every accepted row after it with `store_.SetMessageId`.

For servers that list PIPELINING but refuse a pipelined RETR, `ReadMessage` reports `Refused`. That applies when the RETR was sent pipelined, the session is still usable, and the server gave an -ERR line; I rely on the session's `serverReply()`. The loop drains the replies left in the window, switches to `OneAtATime(n)`, resends RETR n and reads it again. It traces the refusal only if the retry does not fail. A real failure also drains the window, so QUIT still meets its own reply. This matters because the session now refuses to send when unread bytes remain.

The capabilities are now asked before login through `AskCapabilitiesFirst`, in place of the separate `Capabilities()` call. If that breaks the connection (`capabilitiesFailed()`), I start a fresh `Pop3Session` without it. A UIDL that leaves the session unusable gets the same treatment, followed by a new STAT and LIST. So `Run` takes the session by `unique_ptr` reference, and `RunCheck` builds one with `make_unique`. I record in `startedAgain_` which command failed, so that a later connect or survey failure is reported as "X failed (...); without it: ...". I split `Run` into `Login`, `Connect`, `Survey`, `CheckMessages` and `Finish` to keep the restart readable. The password is kept in `password_` so the second connect does not ask the keyring again.

Deletion identity goes through `JudgedMessage`. Without a unique id and a Message-ID, the key can be shared, so `RememberIdentity` keeps those messages. `DeleteSpam` refuses when another message is `LookAlike`, with `LookAlikeError`. `ConfirmMessage` now always checks the TOP headers, and also checks address, subject and LIST size when the key is weak.

Tests should pin down several cases. A server refusing the second pipelined RETR still has every message checked. A CAPA that drops the connection still leads to a login, and a later failure names CAPA. No RETR goes out between a spam judgement and its DELE while the window drains. A LIST size of zero sends that RETR alone. Two indistinguishable spam messages without ids are both kept. A refused DELE renumbers the later rows.